The effect API still uses Delphi-style names: a T prefix on types like TEffectProc and TRunContext, and comments pointing at old F-prefixed fields. It should follow the project's C++ naming so that headers, tests and benchmarks read consistently. Behaviour must stay exactly the same.

This benchmark file uses the effect procedure pointer type in three places. TimePreview takes it as a parameter, and PreviewRun and PreviewOfSmallPicture store the result of FindEffectProc in a local of that type. The type is an alias in the effect header: a plain function pointer taking the source Image, the destination Surface, five int parameters and a Preview flag. Once that alias is renamed to EffectProc, along with TRunContext becoming RunContext, every user has to follow or it will not compile. I could keep a deprecated alias for the old name. But the remaining users seem to be in-tree tests and benchmarks, so a clean rename leaves nothing behind to rot.

The rename also reaches the lookup table's definition, SetEffectProcForTesting, the test helpers RunEffect and ExpectKnownColours, the other benchmark's RunEffectOn, and the TAlphaColor-to-Argb change in the drawing tests. The header comments that mention FCurrentEffectNumber, FPreviewGeneration and the old FSk image fields need updating too. Nothing changes at runtime, so no new test is needed. A full build of the library, tests and benchmarks is the check, because a missed use of the old name fails to compile. The existing effect tests should still pass unchanged.